The UI layer gives ported panel code no way to ask where the mouse pointer sits over a panel or a control. It also has no way to print a panel to a PDF. Callers such as graph click handlers and a print action need both: pointer coordinates relative to a control's top-left corner or to the panel's client area, and a panel-to-PDF entry point.

Today the UI layer keeps panels and controls and finds them with findPanel and Panel::control. Nothing records the pointer, so a handler that wants click coordinates relative to a control has nothing to ask. I'll keep one file-local record of the panel and the x and y where the pointer was last seen. Backends and the operator driver update it through notePointer. getRelativeMouseState then subtracts the control's ATTR_LEFT and ATTR_TOP when ctrl > 0, and subtracts nothing for ctrl 0. I'm using a single process-wide record rather than per-panel state: only one pointer exists, and a query about a panel the pointer was not last over should fail with UI_ERR_STATE, not return stale coordinates. Bad handles are checked first, giving UI_ERR_PANEL or UI_ERR_CONTROL.

No backend draws into a file yet. For now printPanelToPdf checks the panel handle and otherwise returns UI_ERR_STATE, so callers get an honest error. The header needs the declarations, and backends probably need to call notePointer on motion. Tests should cover the offset subtraction for a control, the ctrl-0 case, the UI_ERR_STATE result after the pointer moves to another panel, and the error codes for bad handles.